The up-menu dialog opens its chosen menu automatically when a short timer fires. If another window has a request in progress, that request's event loop also runs this timer, so the menu opens in the middle of that request. The menu should wait and open only once the request has finished.

Today the Timer1 timeout lambda in TUpMnuForm stops the timer and calls OKBitBtnClick at once. Another window's request keeps an event loop running while it waits, so this dialog's timer still fires. The menu then opens re-entrantly, inside that request. IsRequestInProgressMy in controls/WindowHelpers tells me whether such a request is under way. When it is, I restart Timer1 at 50 ms and return, so the menu opens on a later tick after the request ends.

I put the check in the timer lambda, not in OKBitBtnClick, because OKBitBtnClick is also the handler for double-clicks on UpMnuStringGrid. The variant form TUpMnuFormMy needs the same protection, but its guard sits inside OKBitBtnClick and restarts the timer only when sender() is Timer1. A test should simulate a request in progress, check that the menu does not open, then end the request and check that it opens exactly once.